The benchmark suite measures block commits and readers, but it says nothing about how long a node takes to start on an existing chain. Start-up has grown heavier: the data folder and every folder above it are checked, and the files SQLite holds are compared with the checked ones before the chain is read and replayed. We want a start-up figure on a stored chain of a realistic length. We also want a second figure for a start-up that writes every canonical row back, so the cost of rewriting the canonical index at start-up can be judged before anyone adopts it.

Today the benchmark file covers BM_BlockCommit and the readers, and its header comment lists what each benchmark reports. Nothing times open_node_database on a store that already holds a chain. That call now does the folder walk, prepare_private_database, the SqliteFileGuard checks, the WAL switch, the schema, reading and replaying the chain, and the size test against kMaxStoredBlocks and MAX_CHAIN_JSON_BYTES. I want one number that covers all of it, taken on a 2,000-block chain. I also want a variant that writes back every canonical row with persist_canonical_suffix in one transaction. The gap between the two then shows what a rewriting start-up would cost.

I build the store once, with build_chain(2000, …), submit_block for every block after genesis, and a function-local static in startup_store(). That way, both benchmarks and every iteration reuse the same file and no iteration pays for building the chain. The opening handle from the build goes out of scope inside the lambda, which should release the exclusive lock before the timed opens. To write back, I move the loaded SharedChain out of the state and leave an empty one in its place. Writing back then persists the whole suffix from nothing rather than a no-op difference. I probably need to check that persist_canonical_suffix really treats an empty current chain that way. Closing the store (the lock, the guard, SQLite's close, probably a WAL checkpoint) is excluded with PauseTiming, by replacing the state with an unexpected Error. I use normal wall time, not manual time, and a fixed 30 iterations in milliseconds.

On edge cases: if an open fails, for example because the scratch folder trips the new private-folder checks, I skip with the error's message instead of timing a failure. The write-back variant rewrites rows that already exist, so every later iteration reads the same chain. I also have to add StartUp to the header comment.